Several test files each carry their own identical copy of a small helper that swaps in an error handler, records every error it receives and answers false, then restores the previous handler. Keep one definition that all these tests share, so that fixing or extending it happens in one place.

In this test file, ErrorCapture is a local class. Its constructor installs a lambda through platform::setErrorHandler that pushes each platform::ErrorRecord into the public errors vector and returns Value(false). It keeps the previous handler, and the destructor puts that handler back. The widget object model test defines the same class word for word apart from a comment. Duplicates like this tend to drift apart, so I am moving the class into a shared test support header and keeping its behaviour exactly as it is.

I am deliberately not renaming anything in each test. A using-declaration for testsupport::ErrorCapture keeps the existing call sites valid, and they can still read .errors. The shared header needs its own includes for the platform error API and std::vector, because these files might only get them by accident through other headers. The test build will need to find the header under the "tests/support/error_capture.h" path. Other test files may hold the same copy, and I should check for them. Any test that asserts on captured errors pins down that the behaviour is unchanged.